Two command-line tools each define and validate `--png-dpi` with their own copy of the code, and the copies have drifted. One reports a bad value or a non-PNG output with English messages, the other with Japanese ones. The option should behave the same in both commands: the same help text, the same range check, the same refusal when the output is not PNG, and the same error wording.

In this file, `AddOptions` registers `--png-dpi` with its own help string. `OutputOptions` then parses the value, rejects anything non-numeric or outside 1 to `kMaxPngDpi` with "bad --png-dpi …", and rejects the option for non-PNG formats with "--png-dpi applies only to PNG output". The other command repeats all of this but throws Japanese messages. So the same option gives different errors depending on which command is run. I will move the registration and parsing into the shared command-line module, next to `AddSheetOptions`. That module needs `Export.h` for `kMaxPngDpi` and `kDefaultPngDpi`.

The parser helper takes a plain bool saying whether the output is PNG, rather than the format. The other command also refuses the option in `--ops` mode, so each caller computes its own condition: here `*format == TExportFormat::Png`, there `!ops && format == Png`. The range check stays ahead of the PNG check, as it is now. The shared messages follow the Japanese wording, so this command's errors change language. When the option is absent, the helper returns `kDefaultPngDpi` instead of leaving the `TExportOptions` field untouched. That probably matches the struct's default, but I should confirm it. Tests should cover 0, a value above the maximum, non-numeric text, a valid value with pdf or svg output, and the default when the option is omitted.